The records windows (borrowings, attachments and the like across all archives) have no editor of their own. The detail editors exist only inside a single archive: they open on that archive's list with its key fixed and show its summary on the left. From a records window an operator should be able to add or change a record, choose the archive it belongs to, and move it to another archive. The editor should show the archive-choosing boxes at the top, the record's fields in a titled group under them, and no summary. Some fields should also accept free text typed into a drop-down.

Today ArchiveDetailEditor has one constructor. It takes a Query and an ArchiveKey, wraps the query in a QueryEditedList, and stores the archive. finishLayout() puts m_summary beside the m_fields grid, then a sunken line and bottomBar(). Everything assumes that one archive is known before the editor opens. A records-window editor has neither that archive nor a Query of the same shape. It edits rows of a list owned by the records window, and the archive is whatever the operator picks in it.

So I am adding a protected constructor that takes any std::unique_ptr<EditedList> and leaves m_archive default-constructed. I make the existing constructor delegate to it and then assign the archive, so the member setup exists once. I prefer this to subclassing around RecordEditor or passing an optional archive, because the subclasses for borrowings and attachments can then pick which base path they need. One point to check: m_archive is now assigned in the constructor body, not in the initializer list. Nothing in the shared constructor should read archive() while it builds the widgets, and I need to confirm that. For layout, I overload finishLayout with a version that hides m_summary rather than deleting it, so code that still writes into the summary does no harm. That version places the caller's "above" widget first, then m_fields inside a QGroupBox titled by the caller with stretch 1, then the line and the bottom bar. I also add freeTextBox: an editable QComboBox with NoInsert and the chineseInput property, so typed text is neither added to the list nor blocked by IME handling.

Other parts need to change with this. The save requests need a movesArchive mode with moving update statements, and the editor must reject an empty picked archive using kPickedNameEmpty. Tests should check three things: a change with movesArchive writes the new groupKey, an attachment move also sets today's date, and an editor built without an archive never shows the summary.